When the "Customizable" auxiliary look is chosen, the club's world windows (the popup's world statistics, the World Top Ten and the dialog that sends a cycle's total) should appear in that look. They must not depend on the pictures of the graphics library, and they must not change the player's choice. "Top Ten" should keep opening the World Top Ten, and the club's refusal should still apply while it pauses the World Top Ten. Today the design these windows get comes from the general auxiliary-design helper, which does not give this behaviour.

Today OpenWorldStats, OpenWorldTopTen and SendCycleToWorld each pass AuxiliaryDesign(settings_) to their window, and that helper is the only reason this file includes the settings binding header. These three windows draw without pictures from the graphics library. The helper is probably built for the other auxiliary windows, whose "Customizable" look needs those pictures. My guess is that when the pictures are missing it falls back in a way that counts as switching the custom look off. Once that happens, "Top Ten" no longer leads to the World Top Ten. I still need to check exactly what AuxiliaryDesign does.

I don't want to change AuxiliaryDesign itself, because other windows rely on it. Instead I'll add a small local function in an anonymous namespace. It returns kCustomizableDesign when settings.auxiliaryCustom is set and settings.auxiliaryDesign otherwise. Each window then shows its own fallback for the custom look, and the setting stays on. I'll include aux_window_look.h for kCustomizableDesign and drop settings_binding.h if nothing else in this file uses it. I'll also confirm that each of the three window constructors handles kCustomizableDesign as a valid design. The like handler in OpenWorldStats stays unchanged: it sets likeVoteSent and writes the settings at once.

The tests should drive the main window against a running server. One test turns on the custom look and chooses "Top Ten". It should see the World Top Ten open, and it should see the club's refusal while the server pauses the World Top Ten. A second test covers the popup's statistics. The like button is offered once and clicked. likeVoteSent is then true both in the window's current settings and in the settings file loaded from disk. On the second opening the like button is disabled.